The test helper that writes a raw frame header into a mapped region keeps its own little-endian byte writer and a hand-typed byte offset for every field. That duplicates the shared frame layout code and can fall out of step with the real header. The helper should write the header with the project's own layout size and little-endian store, so tests exercise the format the module actually reads.

Today `HeaderOnlyMemory::Write` calls a local `PutWord` thirteen times, once for each `RawHeader` field, at literal offsets 0 through 48. The byte shuffling repeats what `frame::StoreLE32` already does, and the offsets repeat what the header size already implies. The test helpers are being consolidated elsewhere too: the ad-hoc readers and segment-name classes are giving way to shared ones. So this writer should also lean on the frame layout code instead of carrying a private copy.

I could keep the per-field calls and swap in offset constants, but `RawHeader` lists its fields as consecutive 32-bit words in header order. It is simpler to copy it into an array of `frame::kHeaderSize / 4` words with `std::memcpy`, which avoids aliasing the struct as an int array, and then store each word little-endian at `4 * i`. This needs `<cstring>` for `memcpy` and `<iterator>` for `std::size`, and `PutWord` with its anonymous namespace goes away. The approach only holds if `RawHeader` has no padding, has every field as a 32-bit word, and is at least `kHeaderSize` bytes. I should confirm that, and a compile-time size check would be worth having. A test should write a header with distinct values in every field and confirm that a parse returns each field unchanged, especially the state and format words.